When a series is stopped while a pulse is already out, the capture that comes back is read and drawn but adds no point and shows no read-outs, so a real measurement is thrown away. A setup closed with OK or Cancel, a range change or a mode switch arms the oscilloscope at once and discards a pulse in flight. Its capture is also evaluated with whatever mode, edits and range are in force when it arrives, not those it was fired with. A lost port also throws away a pulse that was already fired. Every pulse that was fired should give its point, and should be evaluated with the settings it was fired under.

Right now the controller keeps only three loose facts about the capture out: CaptureRun, CaptureResets and CaptureSince. The evaluation decides whether a capture counts by asking if its run is still live. A stopped series therefore turns its last, already fired pulse into a stale capture, which is emptied and drawn but gives no point and no read-out. ArmScope arms whenever it is called, so an arming from the setup, the range selector or the mode switch can land while "S" is out. PortLost treats anything busy, a running series included, as a lost pulse. So it shows MsgPortLost even when the pulse has already left and the oscilloscope will still capture it.

The root cause is that a pulse has no record of its own. I want one struct, TPulseRecord, filled when "S" goes out. It holds the run, the series resets, the send time, the mode, the TSeriesControls, the voltage range index and Messpunkt_Offset. The evaluation reads everything from this record, never from the live window. An edit made while the pulse is out then takes effect from the next pulse, and the comment on the struct should say so. The mode is the series' mode when FireRun is the latest series start, and manual otherwise, because the selector may have moved since.

I also need a notion of ownership that is separate from liveness. OwnsPulse(Run) is true for a real run not older than LastSeriesStart. Only a newer series start, or CaptureMissing clearing InFlight.Run, disowns a pulse. A capture whose run has ended but still owns its pulse gives its point and read-outs, and in the transfer characteristic only the read-outs. It also checks its stop conditions. It does not move the step, feed the bisection or schedule anything. The trace line changes to "capture of an ended run: no next pulse". The stale path stays for a newer series start, a capture reported missing, or an oscilloscope armed without a pulse of ours. The header comments for both cases need rewording to match.

For arming, I could cancel the pulse when the operator arms, but that throws away exactly what I'm trying to keep. Instead ArmScope defers. While a capture is armed or a firing waits for one, it sets FArmPending and returns. A new CaptureOver is called from CheckTimeouts whenever Capture is None, and it releases a held firing and performs the pending arming. Because the arming is deferred, it has to use the ranges of that moment, so ArmNow reads them and stores them into InFlight. ArmEmptied is the deferred path: a capture that turned up after its time limit is read out first, since arming would discard it. ArmAndFire calls ArmNow directly, because it is itself the pulse's arming. The Armings counter probably serves the trace or tests. ArmPending() and PulseInFlight() let the window and the tests inspect this state.

PortLost changes as well. Only a firing under way loses its pulse. A pulse already fired either gives its point when its record comes or is reported by the capture time limit. The message is therefore MsgPortLost while firing, otherwise the new MsgNoConnection, with MsgSeriesEnded added only if a series was running.

The tests should pin down several things. A stop during a pulse yields exactly one point equal to the model's values for the fired setpoints, with the ShownIc and ShownVce read-outs, no new setpoint command and no timer. Setup closing, range picks, mode switches and pulse-length edits while a pulse is out must not disarm it. The capture must be evaluated with the pulse length it was fired with, so the fake device records Lastdauer and the fake scope models the current switched off when the window ends after the pulse. A port loss after "S" keeps the point.